The session controller's neighbour interfaces leak UI details into the core. The overlay takes a specific mascot pose where it should take what the message means. The controller reads the onboarding window's current step to decide whether a press may start dictation. It also holds a menu bar it has to refresh by hand after every state change. The core should decide only what it knows, and leave looks, walkthrough position and menu upkeep to the shell. That keeps it small and easy to fake in tests.

Today `showMessage` takes a `MascotState` with six poses. That makes the controller choose artwork, when all it knows is whether something succeeded or failed. I'll replace that argument with a two-value tone and let the overlay map each tone to its mascot. The onboarding window exposes `currentStep()` and an `OnboardingStep` enum. `toggleFnDictation`, `toggleDictation` and `beginDictation` each compare that step to `ready`, so the controller has to understand the walkthrough's internal steps. I'd rather the shell, which owns the walkthrough, pass its position in with the press. The toggles get a parameter, and `beginDictation` can infer a test dictation simply from setup being unfinished, because only the test gets that far. On the interface, a boolean asking whether the walkthrough awaits its test dictation is enough for the shell.

`AbstractMenuBar` and the `refreshMenu()` calls after each state change duplicate what the `stateChanged` signal already says. The shell can rebuild its menu from that signal, so I'll drop the interface, the `menuBar` member and `setMenuBar`. Call sites in the shell and every `showOverlayMessage` caller need updating, and so do the test fakes, which I'm also simplifying. Tests should pin down a few things. Before onboarding completes, a press away from the test step shows the onboarding window and does not start. A press at the test step starts a test dictation. A refused microphone still returns to idle with the test error shown.